Writing the show's video fails when the show is too big for the disc. It should fail early with a clear error instead of failing late or producing output that won't fit. Frame-only output should also report the same photo and album notes and summary that the other commands give, not a separate list of unreadable photos.

Today CShowStreams::WriteVideo claims the output and builds the show without first asking whether the show fits the disc size. UnreadablePhotos walks the first min(photos.size(), CAlbum::maxPhotos) entries, checks each one with CImageFile::DetectKind, and builds "no such file" or "not a JPEG, PNG, BMP or WebP picture" lines. Only RunFrames prints those lines, as warnings. I want WriteVideo to call job.CheckShowFits() before ClaimOutput and to copy job.Error() into error when it fails, so that no output is locked or written. Show() should use CSlideShowJob::AlbumIsEmpty rather than photos.empty(), so the job decides what counts as empty.

The per-photo reporting moves to the job. RunFrames calls ReportJobNotes, job.ReportAlbum and PrintPhotoSummary. That makes UnreadablePhotos and the ImageFile include obsolete, and the header comment on WriteVideo has to name the fit failure. Tests should pin down three things: an oversized show fails with the job's message and leaves the output file untouched, an empty album still gives "the project has no photos", and the frames command still warns about missing or unreadable photos. Whether ReportAlbum keeps the old wording and the maxPhotos cutoff still needs a look.